Several test files each define their own small class that sets an environment variable for a test and restores the previous value afterwards. The copies differ slightly, and one is called ScopedVariable. There should be one shared helper that every test uses, so the behaviour stays the same everywhere and fixes land in one place.

In the path algebra tests, ScopedEnv takes a name and a std::string, remembers any old value from getenv, and calls setenv. On destruction it either puts the old value back or unsets the variable. The platform tests have a near-copy that takes a const char* and unsets the variable when given nullptr. The aiclient tests have the same class again under the name ScopedVariable. I'll make one ScopedEnv in testing/scoped_env.h, in the tessra::testing namespace, and have each file bring it in with a using declaration. I'll replace ScopedVariable at its call sites rather than keep an alias.

The shared version has to cover every existing caller. That means it must take const char* values and string-literal arguments, accept nullptr to mean unset, and probably also accept a std::string, which the path tests pass. The aiclient test passes an empty string, and that still has to set the variable to empty, not unset it. A test for the helper should pin down three things: the old value comes back, a variable that was absent is absent again, and nullptr unsets the variable for the duration of the scope.